The sources follow no single layout. Some structs open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. One header indents by two spaces where the rest uses four, and a few lines run well past the width the rest of the code keeps to. I want one consistent style applied mechanically across the project. Reviews and history should then show only real changes, not whitespace churn, and anyone can format new code the same way without thinking about it.

In this header, `LineBlockReader`, `LongLine` and `Release` all open their braces on the same line as the declaration, while some out-of-line function definitions elsewhere already put the brace on its own line. Trailing comments use two spaces before `//`. The member comments in the private section are aligned in some groups and not in others. In the sibling sources, namespace closers carry `}  // namespace` with two spaces, and a few conditions and for-loop headers are long single lines.

Rather than fixing spots by hand, I'll run a formatter over the whole tree, with rules that match what most of the code already does. That means four-space indents, braces on their own line for classes and structs, one space before trailing comments, consecutive trailing comments aligned, and long lines wrapped. A mechanical pass is repeatable, and the same rules can be enforced later. Hand edits would drift again. The one-line `enum Action` stays as it is. Consecutive commented members such as `nextReturn_` and `feedsSearched_` get realigned as a block, as does the `passing_` through `cut_` group. A few member functions in the XML document source still open their brace on the same line after the pass, so I need to check whether that is the intended rule for them or a setting to adjust.

Nothing here should change behaviour: only whitespace, line breaks and comment spacing move, and no token changes. The existing tests should build and pass untouched. Running the formatter a second time should produce no further edits. That idempotence check is the thing worth wiring into continuous integration, so that later changes stay in style.